The parameter-editing tool gives handles to built-in shapes such as boxes, cones and prisms. It gives none to parametric objects, even though their models define control points that say where a handle sits and how dragging it should change a parameter. Users cannot reshape a parametric object directly in the viewer. Parametric objects should get one handle per control point, and dragging a handle should update the parameter. A model that declares more control points than the tool can show should be capped, with a single diagnostic telling the user so.

The tool picks its behaviour from a table of rows keyed by type name. Each row gives a handle count, a position function, an origin function and a setter that turns a dragged distance into field values. A shape with no row gets no handles, and the existing RowsOfTheHandleTable test pins that down. Parametric objects have no row today, so they fall into that case. A parametric model carries an m_iControlPoints count and three control-point scripts, compiled into lambdas, for position, origin and drag.

My plan is to add a row whose functions call those lambdas in the embedded LISP rather than hard-code geometry. The row takes its count from the model and not from a fixed number. For position and origin, the lambdas get the object, the handle index and the current parameter values read from the object's fields. For drag, they get the dragged distance. A nil or error lambda should give a zero point or a warning, never a crash. Because a model can declare any number of control points, the count has to be clamped to SgTransformTool::kHandleCount. The clamp should report once through SgDiagWarning under "ParamsTool", using a flag on the tool so that repeated rebuilds stay quiet. Since other tool tests may now see diagnostics during setup, I will probably add an SgDiagCapture to the create-tool fixture as well, as a box or torus of no size yet says so while it is dragged out.

For the tests I need a small model. One box has width (* w 2), and its single control point sits at (vec3 (* w 1) 0 0) with origin (vec3 0 0 0) and drag (setp w (/ val 1)). I will build its script engine, instance it, add it to the document root and attach the tool. The first test checks that there is one handle at (1,0,0). It then drags that handle to 1.5 along x and checks that w ends near 1.5 within 0.02. It also checks that the handle's x now equals w, which proves the handle follows the parameter after the drag.

The second test uses the same model with 20 control points. It expects the handle count to equal kHandleCount and the "ParamsTool" diagnostic to appear exactly once, printing the captured text when it fails. The second test needs the diag handler header, and both need the parametric test support helpers BoxModel and Instance.